The command-line tool prints text that users can write, such as the add-on's site requests and the activity log's location, straight to the console. A carriage return, backspace or escape sequence hidden in that text can overwrite or rearrange what the administrator sees, so a request can pass for a different site. Such characters should appear as "?" in plain output, the way the window already shows them, and be escaped in JSON. Nothing should be cut short. Only real line ends should reach the console.

Today, the list output in PrintLines joins each line with "\r\n" and writes it as it is. Approve and Deny echo the site back raw after "Approved " or "Denied ". The accounts table and the mode command use the account name unchanged. Only Quoted, which wraps a site in quotes for messages, swaps characters below 0x20 and 0x7F for "?", with its own loop. The requests come from a REG_MULTI_SZ value that the add-on writes as the user, so an entry like "ok.com\rEVIL.com" reaches the console intact, and the carriage return makes the administrator read "EVIL.com". The activity log's place in status probably takes the same raw path.

I want one helper that shows user text the way the window already does. It should call the existing Shown with no length limit (npos), because console output should not truncate a site or a path. Quoted, the list printer, Approve, Deny, Mode's target name, the accounts table and the status line for the activity log should all go through it. Keeping Quoted's private loop, or copying it to each call site, would let the console and the window drift apart. Routing everything through Shown keeps a single rule, as long as Shown replaces the same characters, 0x7F included, and that still needs a look. JSON output should keep its escaping and not get "?", because a machine reader ought to get the exact value, probably escaped already by the JSON writer.

The new test writes a REG_MULTI_SZ of requests containing \r, an ESC sequence and two backspaces, plus an activitylogloc holding \r and ESC. It covers four runs: requests, requests --json, status and status --json. Each must exit with 0 and contain the expected text. The plain runs should show "ok.com?EVIL.com", "a?[2Jb.com" and "back??x.com", and the JSON runs should show \r, \u001b and \b escapes.

Beyond those fragments, the test should prove nothing else gets through. It strips "\r\n" and "\n" from the output and then counts characters between 1 and 0x1F, which must be zero. Because bytes of non-ASCII UTF-8 are all 0x80 or above, they fall outside that range whether char is signed or not, so they do not trigger false failures.